Exporting a table to XLS currently gathers every cell in memory before anything is written, so large exports cost a lot of memory. A failed export can also leave a half-written file where `path` points. The export should stream its rows, keep memory small and replace the target only when the workbook is complete. It should refuse workbooks that would pass 2 GB.

Today `writeXls` pulls every row from the `XlsRowSource` into memory first. The stated reason is that a BIFF8 sheet's strings must come before the sheet itself, and the only bound on memory is the row limit. I want to write the cells to a temporary file beside `path` as each row arrives. Memory then holds only the distinct texts that make up the BIFF8 shared string table, which is what has to precede the sheet. Once everything is written, the temporary file takes the final name. Putting the temporary file beside `path` probably keeps it on the same volume, so the rename is cheap and the target never holds a partial workbook. Earlier BIFF versions have no shared string table, so for them the cells can go out directly.

Because we no longer buffer, the size has to be tracked as we write. The existing failures still need to leave nothing behind: a row with the wrong number of values, a text that is too long, or too many rows or columns. Exceeding 2 GB is a new failure with its own `error` text. In every one of these cases the temporary file must be removed. Tests should cover three things: a failure midway leaves `path` untouched and no stray temporary file; repeated texts share entries in the string table; and a large export round-trips correctly. The doc comment needs rewording to match.